After a process reset, the default watch session still belongs to the earlier run. It keeps that run's role, its pairing folder, and any configuration set through configureDefault. A later configureDefault has no effect, because the session was already built once and is held for the life of the process. What's wanted is that after a reset, the next call to defaultSession behaves as it would in a fresh process: it builds a new session from whatever configuration is current. Anything still holding a reference to the old session must keep a valid object, but that object should no longer be delivering events.

Today defaultSession builds its session inside a function-local static initializer. The initializer runs once, under gDefaultMutex. It reads gDefaultConfiguration, falls back to the watch role and Container::root() / "System" / "WatchLink", and heap-allocates a WCSession that is never freed. It also registers invalidation at ProcessExit::atFinish. Because the static is set only once, nothing can replace the session, and gDefaultConfiguration is never cleared. After a reset, the old configuration and the old session both carry over.

I plan to move the pointer into a namespace-level gDefaultSession, guarded by gDefaultMutex, and create the session lazily on each call while it is null. A hook registered with ProcessReset::add will swap the pointer to null and clear gDefaultConfiguration while holding the lock. It then calls invalidate on the earlier session outside the lock, so invalidation never runs with gDefaultMutex held. I'm not deleting the old session. WatchDatabase::shared and other code probably keep references to it, so it has to stay alive and only be invalidated. WatchDatabase::shared gets the same treatment: after a reset it builds a new database on the new session. The registration uses the same static-bool idiom as the other reset hooks, so it happens once, on the first call. If defaultSession is never called, no hook is registered, and in that case there's nothing to reset anyway. Every session still gets its own atFinish invalidation. That means a session that was reset and then reaches process finish gets invalidated twice, so invalidate needs a look to confirm that repeating it is harmless.

A test should pin down several things. After a reset, defaultSession returns a different object, and the earlier one is invalidated but still reachable. A configureDefault call made after the reset takes effect. Without any configuration, the new session falls back to the default role and folder.